When a radio turns off its inhibit while another radio is still transmitting on a shared transmit antenna, the other radio keeps that antenna even though sharing is only allowed while the two radios inhibit each other. It should be moved off the shared antenna and given another valid transmit antenna on its band. Otherwise two radios can transmit into one antenna with no protection.

A shared TX antenna that lists itself in Conflicts can be used by two radios only when they share an inhibit buss. Radio 2 is placed on antenna 5. Radio 1's request for 5 is refused until radio 1 presses its Inhibit function onto buss 3. After that radio 1 is allowed onto 5. When radio 2 presses Inhibit, the existing test InhibitOffReevaluatesTheRadio suggests that only the pressing radio is re-evaluated. Radio 2 keeps 5 legitimately. Radio 1, the partner that now lacks a common buss, is probably never rechecked, so it stays on 5. The fix probably has to re-evaluate every radio on the same station that shares a SharedTX antenna with the one whose inhibit changed, not just that radio, and release any allocation that is no longer permitted.

Radio 1 should not simply be dropped to no antenna. It should be reselected on its band, so the test asserts that its TX is neither 5 nor -1. Radio 2 must keep the pair (5, 7) untouched. Whoever stays on the antenna should follow the existing conflict-resolution order, and that still needs a look. The test pins down the refusal before the buss is shared, the grant after it, the eviction, and the reselection.